Every idle keep-alive HTTP/1 connection currently holds a suspended coroutine, its read buffer and its request state the whole time it waits for the next request. With many open but quiet clients, that memory adds up for no benefit. An idle plain-TCP connection should wait cheaply until bytes arrive and then be served as before. It must keep reporting the right peer address, whether the next head arrives whole or in pieces. Connections closed by the client while idle, or still idle at shutdown, must be released. A test should cover all of this.

Right now `Connection::Run` loops over requests. When it needs more bytes it does `co_await stream_.Read(...)`, so between requests the coroutine chain stays suspended. That keeps the `Connection` object alive, with its `in_` buffer, `out_`, the parsed head and the scratch buffer. On a server with lots of keep-alive clients doing nothing, all of that is held just to wait for readability.

My plan is to make `Run` return a bool that says whether the connection can be parked. The read becomes a loop: call a non-blocking `ReadSome`, and if it would block while `in_` is empty and the stream allows parking, return true. Otherwise, wait for readability and try again. The caller then hands a small `ParkedHttp1` to `Stream::Park`. It holds only the stream, the peer address (taken out with `TakeAddress`) and the router. For TCP, `Park` is an `async_wait` on read whose handler owns the parked object. When it fires, a fresh `ServeHttp1` is spawned. On error, the stream is closed. I'd rather do this than shrink buffers inside a live coroutine, because the frames themselves are the cost.

I only park when `in_` is empty, so any bytes already buffered are parsed in place and a partial head never goes through a park. A partial head can arrive right after parking, though: readiness fires on the first bytes, a new connection starts, and from then on `in_` is non-empty. So the rest of the head is awaited the normal way, and that split case needs testing. TLS streams may buffer decrypted bytes internally, which is why `CanPark` defaults to false and the base `Park` resumes with an error. Only `TcpStream` opts in for now. On shutdown, a wait that never completes gets its handler destroyed, which frees the parked object and the stream with it. I still need to check how the server's stop path cancels or closes sockets, to be sure idle parked connections are actually released there.

The address matters because the revived connection is built from the stored string, not read again from the socket. If `TakeAddress` were called at the wrong point, or the move happened twice, `remoteAddr` would come back empty. So the test handler `/peer` echoes `r.remoteAddr`.

The test opens 100 connections. Each records the address `getsockname` reports and checks that the first `/peer` reply matches it. After a short sleep so they all park, every third connection is closed while idle. Another third sends its next head split in two with a brief pause in between. The last third sends it whole. The split and whole ones must get status 200 and the same address back. Finally, a fresh `/sized` exchange confirms the server still serves normally after the closed-while-idle connections were cleaned up.